The 104-byte record layout is written out as bare numbers in several places. The serializer keeps its own set of offsets, the zero-copy view over raw bytes repeats 18, 29, 40, 44, 48, 74 and 100 inline, the report calculator's fast path hard-codes 18, 48 and 74, and the record struct holds the size and capacities. These are four copies of one file format that can drift apart without anyone noticing. I want a single authoritative description of the layout that every reader and writer uses, with the bytes on disk left exactly as they are today.

Today the file's anonymous namespace defines lower-camel constants for each field's position: tagOffset at 0, createdDateOffset at 18, nextPeriodDateOffset at 29, startingDayOffset at 40, endingDayOffset at 44, startTextOffset at 48, endTextOffset at 74 and usedMinutesOffset at 100. ProfileRecord::toBytes and fromBytes pass these to putCounted/takeCounted and putInt32/takeInt32, using the capacities that ProfileRecord declares. putInt32 and takeInt32 loop over a literal 4 to build or read a little-endian 32-bit value. The same numbers show up again as literals in RecordView and in RecordFileCalculator::addUsualSession. A record header comment also carries "offset 40" and "offset 44". So the layout is known in at least four places, and nothing ties them together.

The fix is to move the layout into one header, RecordLayout, that holds the size, the three capacities, every field offset and the integer width. The serializer then imports it with a using-directive in place of its private constants. I am not choosing to make ProfileRecord itself the owner of the offsets. RecordView and the calculator work on raw bytes and only need layout facts, not the QString-bearing struct, and a separate header keeps that dependency light. ProfileRecord keeps its Size and capacity members, since callers probably already reference them, but defines them from the layout so they cannot diverge.

Inside the serializer the new names are upper-camel, such as TagOffset and CreatedDateOffset. They no longer clash with the old locals because those locals go away. The capacities are still reached as TagCapacity, DateCapacity and TextCapacity inside the ProfileRecord member functions. There they resolve to the class members, which now equal the layout values, so the meaning is the same. The literal 4 in the int helpers becomes IntSize, so the width lives in the layout too. The byte order and the shift by 8 * i stay exactly as they are.

Other files need updating in the same pass. RecordView should use RecordLayout's offsets and capacities for each accessor, including BytesReceived and BytesSent, which reuse the StartingDay and EndingDay slots. addUsualSession should take createdAt, startAt and endAt from the layout while staying constexpr, so the hot loop compiles the same way. The struct comments that mention offsets 40 and 44 should drop those numbers, so they cannot go stale. Any other place that still spells out these numbers needs a look.

Edge cases are few because no value changes. I do need to keep fromBytes rejecting buffers smaller than Size and keep toBytes zero-filling. I also need to make sure the using-directive doesn't shadow anything in the anonymous namespace. The layout header should probably carry static_asserts that each field ends at or before the next offset and that UsedMinutesOffset plus IntSize equals Size.

Tests should pin the format, not the names. Serializing a known record must give a fixed byte array with fields at the same positions as before. A fromBytes and toBytes round trip must be lossless. RecordView over toBytes output must return the same Tag, dates, texts, days and UsedMinutes as fromBytes. A buffer one byte short must still return nullopt.